The cutovers between Scalar arithmetic and the typed dense kernels are hard-coded literals scattered across LU decomposition, LDL factorization and matrix multiply. They should be defined in one shared place, so they can be tuned and audited together without hunting through each routine, and without changing current behaviour.

Right now LUDecompose falls back to ScalarDecompose when n < 5 or when ChooseMode rejects the matrix. MatLDL uses the typed DenseLDL only for n >= 24. MatMultiply counts a product as large once rowsA*colsA*colsB reaches 512. Each routine carries its own magic number under a similar comment about small inputs costing less than their typed copies. That makes the thresholds hard to find and to retune consistently. I'll give each one a named constant in the shared kernel dispatch header: kTypedLUFromOrder, kTypedLDLFromOrder and kTypedProductFromWork. This LU file uses kTypedLUFromOrder unqualified alongside ChooseMode, so it probably already sits inside the kernel namespace. The other files qualify the names with kernel::.

I'm keeping separate names rather than one shared threshold, because the three measure different things (order versus work) and have different values. The constants must keep those values exactly. The comparison forms stay as they are (strict less-than for LU, at-least for the other two). In MatLDL, n is a size_t, so the int32 constant needs a cast. A test should pin the boundaries: n of 4 against 5 for LU, 23 against 24 for LDL, and products just under and at 512. Each should give the same results as before.